When a child's file is damaged, whether it is not a Tallyburrow child file, is cut short in the header, or holds fewer results than its count promises, it still loads quietly. Grown-ups should get a plain-words explanation of what is wrong so they know the data is incomplete.

Right now readStudentBytes takes whatever the bytes hold and fills in the rest with applyDefaults. That is forgiving, but a truncated or foreign file looks exactly like a short, valid one, and nothing tells anyone. I want a separate check that looks at the raw bytes alongside the number of records readStudentBytes actually took, and returns an empty string when all is well. Keeping it separate leaves the lenient reader unchanged.

The order matters. A file without the magic is "not a Tallyburrow child file". If it is shorter than studentHeaderBytes, it is cut short. Once it reaches studentRecordsOffset, I read the count at studentCountOffset, falling back to 0. Only a positive count that exceeds recordsRead counts as damage, and not when recordsRead has already hit maxScoreRecords. That way a file capped on purpose is not reported. A file that ends between the header and the records offset is not reported at all. Tests should cover each message, the capped case, and a zero count.